Ctrl+Z only undoes the last rename or extension command when the key press reaches the main window itself. When the cursor sits in a text box, such as the rename base or a filter field, the shortcut never gets there. Ctrl+Z should undo the last rename anywhere in the window, except in a text box that still has its own typing to undo.

Today FenPrin::keyPressEvent catches the undo key and calls annulerRenommage. A QLineEdit with focus handles Ctrl+Z itself, though, so the window never sees it. Even with nothing to undo in the field, the keystroke is swallowed. I'll declare an eventFilter override in the header and install it on every QLineEdit in the constructor. When a KeyPress matches QKeySequence::Undo, the filter calls annulerRenommage and eats the event, unless the field is editable and isUndoAvailable. In that case the event goes through and the box undoes its own typing. A read-only field never passes the shortcut on. A global QShortcut would be the other obvious route, but it would take Ctrl+Z away from the text boxes' own undo. The header comment on annulerRenommage needs to say this.

It fits to fix some neighbouring things at the same time. The rename panel's warning says renames can't be undone, so its text has to change. The panel should restore the filter it had before an extension change. A plan that changes no names should leave the earlier journal alone. Tests should pin down a few cases. Ctrl+Z from the file list, and from an empty text box, must reach the question. Ctrl+Z in a box with fresh typing must undo only that typing. The question must count the files correctly.